The helper types declared at the top of the client test file use lower-case names (item, createReq), and the reply type in the multipart upload test is called op. This does not match the capitalised type naming used for the test's own local types, such as Case, and "op" says nothing about what the struct holds. Please give these helper types consistently capitalised, descriptive names so the tests read like the rest of the code. Test behaviour must not change: the same requests, replies and assertions, with every test still passing.

The test file declares two helpers in its anonymous namespace. The first, item, has id, name and a port of type int64_t defaulting to zero. The second, createReq, has name and note. Each has a static constexpr fields() that returns a tuple of json::field entries holding member pointers written with the struct's own name. The upload test also declares a local struct op whose only member is operation_id, and it is used to read the upload reply. Meanwhile the file already names its local Case struct in capitalised form, so the lower-case names clash with it, and "op" is too vague to tell a reader what it holds.

Nothing is broken at runtime. This is a readability and consistency fix. I am renaming item to Item and createReq to CreateReq, which keeps the existing words and just follows the capitalised convention. For op I want a name that says what it is, and since it holds the parsed reply of the upload call, UploadReply fits. I am not renaming the operation_id member, because it mirrors the JSON key "operation_id" and changing it would only add noise. I am also leaving the JSON key strings as they are so the wire format the tests check stays identical.

The main mechanical trap is the member pointers inside fields(). Things like &item::id, &createReq::note and &op::operation_id name the struct explicitly, so each one has to be renamed along with its struct or the file will not compile. After that, every use site needs updating. That covers the Item out locals in the error-status, success, cut-off, headers, segment-encoding, uploadForm and threading tests. It also covers the std::vector<Item> declarations for list and rows, and the const CreateReq body in the header/body case table. A leftover lower-case reference would break the build, so I will search the file for whole-word item, createReq and op to confirm none remain. I need to match whole words so that names like list, items or operation_id are not hit by mistake.

There is one name to check for clashes. Since these structs sit in an anonymous namespace inside a test file, a capitalised Item could collide with some other Item pulled in through a header the file includes. I should check that nothing the file includes declares a type of that name in a scope that would make it ambiguous. UploadReply is local to the test function, so it is contained. Other files in the same change may rename things too, but this file refers to testsupport::FakePlatform, testsupport::Reply, api::client, api::apiError, api::seg, json::field and http::bytesReader, and none of those are touched here.

The renames are pure spelling changes. Aggregate initialisation such as Item out{"keep", "me", 7} and CreateReq{"web & <api>", ""} relies on member order, and that order stays the same. So the values the tests expect, like out.id staying "keep" after an empty body or coming back as "odd" after the path-segment request, are unaffected.

No new test is needed. The existing suite is the check: it must still compile and every case must still pass unchanged. That shows the rename touched only names and no JSON mapping or assertion.